The dialog tests check the "proposed start time" rule in two places. The new-schedule dialog test is data-driven over several clock times, and it repeats cases that the dedicated start-time test already covers. If the rule changes, both tables have to be updated, and the dialog test ends up testing arithmetic rather than the dialog. The dialog test should check once that the dialog shows the proposed time, using the day-end case. All the time-rule rows should live with the start-time test, with no coverage lost.

Right now newScheduleDialog is driven by newScheduleDialog_data, which has four rows: 7:20 gives 8:00, 9:00 gives 10:00, 22:30 gives 23:00, and 23:10 gives 23:59. For each row it builds a NewScheduleDialog on 2026-09-25 and compares timeEdit_ against the proposed value with QTEST. It also checks the title, the disabled confirm button, the date and the onlyToday_ radio. Separately, newScheduleStartTime_data already tabulates the same rule with its own rows: morning at 9:20, on the hour at 10:00, midnight, just before eleven at night, and others. So the rule is tested twice, and the tables already drift: the "morning" row is 7:20 in one table and 9:20 in the other.

My fix is to make newScheduleDialog non-data-driven. It fixes now at 23:10 and compares the time edit directly against QTime(23, 59). I pick 23:10 because it is the most dialog-relevant row. The next full hour would fall tomorrow, so the time is clamped to the last minute of the day while the date stays 2026-09-25. That exercises both the time edit and the date check in one case. A short comment should point readers to newScheduleStartTime as the owner of the rule.

The other option is to keep the dialog rows and drop the duplicates from the rule test. But the rule test is the cheaper, more focused place to pin arithmetic, and the dialog test should only check wiring. Before deleting the dialog table, I move its rows that the rule table doesn't already have. 7:20 becomes 8:00 as "early morning", and 22:30 becomes 23:00 as "half past ten at night". The on-the-hour case already exists there as 10:00 giving 11:00. I still need to confirm that the rule table has a row past 23:00 that maps to 23:59; I believe it probably does, but I will check before dropping 23:10 from anywhere else.

The slot declaration for newScheduleDialog_data also has to go from the private slots list, or the test will fail to link against a slot with no definition. The rest of newScheduleDialog is unchanged: typing text, confirm enabling, and so on. Those steps should stay independent of which time was chosen.